Three test files each keep their own identical copy of a helper that builds UTF-16 bytes with a byte-order mark, in little- or big-endian order. Any fix or change has to be made in three places. The tests should share a single copy instead.

In this recording-view test file, `Utf16(text, bigEndian)` sits as a free function after the "another kind" test. It starts with a byte-order mark: FE FF for big-endian, FF FE otherwise. It then appends each QChar's high and low bytes in the order that matches. The bit-selection test and the wave-view test define the same function word for word. Because it is non-static and outside any namespace, three external definitions of it would probably clash if the tests were ever linked into one binary. It is also plain duplication.

I'll move it into a shared test-support header next to ScriptedPrompts and ProgramFolder, include that header in all three files, and delete the local copies. The header's definition needs to be `inline`, or placed in its own source file, so that several including files don't break the one-definition rule. Callers keep the same name and signature, so the tests themselves stay untouched. They should still pass unchanged, because they pin down the exact bytes, including the byte-order mark and the byte order for each code unit.